The outputs dialog test feeds the command-line override note a hand-typed string. It never checks that real launch options such as `--device sim --light-delay 100` turn into the note the user sees. I want the test driven by actual parsed options, with the light delay shown in the note.

Today the test sets `.overrides` to the literal "выходы sim" and then only checks that `lblNote` contains that same text. It proves the dialog echoes whatever string it is handed. It says nothing about how parsed launch options become that summary, and a second option like the light delay is never covered. I plan to build the overrides from `parseLaunchOptions` with `LaunchProgram::kWindow` over `--device sim --light-delay 100`, then pass the result through the helper that turns options into the summary. That way a bug in parsing or in the wording shows up here. Calling `.value()` on the parse result is fine: if parsing fails, the test should fail loudly anyway.

The assertion should then pin the combined wording "выходы sim, задержка света 100 мс". I still need to check that the formatter joins parts with ", " and writes the delay in that exact form. The out-of-range and cannot-open cases in the loop need no change; they run with the new note as before. Separately, an output error saying the program was built without a kind of output probably needs a Russian form, so users don't see raw English text.